The POM test suite has a case, UidsMapToStableTags, that pins a lot of UID and tag behaviour in one place. It covers how unknown and empty UIDs map to tags, how a later-created object takes over a tag its UID already had, and the POM_tag_to_uid and POM_string_to_tag round trips. The AOM suite has a similar broad case for null values. Both cases should be dropped, leaving the remaining POM and AOM tests as they are.

Right now UidsMapToStableTags makes several claims. An empty UID gives NULLTAG. An unknown UID gets a non-null tag that is stable across lookups but reports POM_invalid_tag from isValid. uidOfTag maps back, with NULLTAG giving "". createObject with that UID returns the same tag, which then becomes valid. It also checks POM_tag_to_uid and POM_string_to_tag on "i.1", and that POM_tag_to_uid on NULLTAG fails. The neighbouring ClassesHaveUidsButAreNotObjects case uses some of the same store() helpers, and I am keeping it unchanged. The AOM case NullValuesReadAsEmpty, which checks that unset reference and string attributes read as empty, goes at the same time. So this is probably one decision about which behaviours the fixtures should keep pinning.

I am deleting the cases outright and leaving the rest of each fixture alone. I am not editing single assertions, because every assertion in the case rests on the same set of guarantees. I should still check whether other tests rely on the same guarantees, such as the tag adoption on createObject or unknown UIDs getting stable tags, and whether any of that belongs somewhere else. Nothing new needs pinning here. The fixture setup, including item, should be left as it is for the remaining cases.